The drills screen needs the same basic-strategy checking as the table. When a drill answer is wrong it should either write a line to the error log in logging mode, or show the advice message. Today the advice only comes in the table's wording, but the drills have their own phrasing for a few messages: splitting 5's, the standing rules on hard totals, and doubling on 11. Drill players should see the drills' own text. The logged line for a drill mistake must match the format the table already writes, so that both kinds of mistake read the same in the log.

The advice builders, pairAdvice and hardAdvice, produce one fixed phrasing, the table's. The 5's message says "because a total of 10 is a better bet". The standing rules for 18 to 21, 17 to 21 and "11 or Less" splice in the " a Hard" fragment whenever the hand holds an ace. Hard 11 returns the prebuilt usually11 sentence. The drills say these slightly differently. Their 5's line drops the "a" before "total of 10". Their standing rules never say " a Hard". Their 11 line reads "You usually Double Down on" plus the hard fragment plus "  11 unless the Dealer is showing an Ace.", with a doubled space. The rest of the advice is shared, so I don't want a second copy of these functions. I'll branch on wrong.wording == AdviceWording::Drills at just these three spots, which leaves every other message identical for both callers.

In hardAdvice I'll add presetHard, which is empty under drills and equal to hard otherwise, and use it only in the three standing sentences. The plain hard stays in onTotal and in the drills' 11 sentence, because the drills do keep " a Hard" there. It is easy to blank the fragment everywhere by mistake, and that would be wrong. I'll leave a short comment on presetHard so the split isn't "tidied" away later.

The log line is built inline in BasicStrategyChecker::logMistake. The new DrillChecker needs exactly the same text, but it has a plain cHand and an up card rather than a PlaySituation. So I'll lift it into a free errorLogLine(hand, upCard, action, recommended) next to adviceFor, and have logMistake call it. The text must stay byte-for-byte the same: "Player ", each card name followed by a space, then " vs Dealer's " (giving a double space), the up card, five spaces, "You", PlayWord(action), "when you should have", PlayWord(recommended), a period and "\r\n". The header needs the declaration, and the WrongAction aggregate probably needs the wording field with the table's wording as its default, so existing callers keep their behaviour. I still need to check how it is defined.

Tests should cover three things. First, each drill-only sentence: split 5's, a hard 18 to 21 holding an ace with no " a Hard", and hard 11 with the double space. Second, that the table wording for the same inputs is unchanged. Third, that errorLogLine gives exactly the old string, spacing and CRLF included.